When a capture is analysed, the report lists each stream's samples and totals but says nothing about the SIP calls they belong to. No one can see who called whom, when the call was invited, answered and ended, or how each direction of the call fared. Each call that carried a chosen stream should get a record in both the text and the JSON output.

Right now AnalyzeResults collects streams by index and prints them. In text it prints heading, samples and totals. In JSON it prints one array of per-stream sample and totals objects, written object by object. The analyzer is gaining a callSeen hook that hands over each call, in INVITE order, once the capture has been read. So the results class needs to store those calls and then print one record per call after the streams, in both formats. Matching is by callId on each stream's info. A call with no matching stream prints nothing, because filtering by port or stream number can leave calls with no chosen stream. Putting the per-call output in its own PrintCall keeps Print readable.

Appending call objects to the existing JSON array, instead of changing the top-level shape, keeps current consumers working. One thing to watch is the separator. PrintCall may print nothing, so I write it into a buffer first and only switch the separator to ',' if something came out. The trailing check for separator == '[' has to keep working when there are no streams at all. A call may also have no answer or no end. In that case its length is measured from the INVITE, or reported as -1 if the call never ended.

Tests should cover: a call that has streams in both directions, a call that was never answered, a call with no chosen stream (no record), and JSON that still parses when there are no streams.